In the window test fixture, the about and error message-box hooks are built as a local inside Start() and then handed to the window. The window may keep them past Start(), so they need to live as long as the fixture, just as the file, sound and clock ports do. Tests that set nothing to run during an about box should not need a null check. The QString printer overload in this file should go if it is no longer needed.

Today Start() builds a MessageBoxes value on its own stack. Its two lambdas capture this: one appends to abouts_ and calls during_about_ only when it is set, and the other appends to errors_. That value goes into WindowPorts with files_, mci_ and the clock, which are all fixture members. If WindowPorts or GameWindow holds the boxes by reference, which I still need to check, then every about or error raised after Start() returns reads a dead object. Even if it is copied, the boxes are easier to reason about as a fixture member. So I'll make boxes_ a member and pass it in. It must be declared after abouts_, errors_ and during_about_ so those exist when it is initialised, and before window_ so the window is destroyed first.

I'll give during_about_ a default no-op so the about hook can call it unconditionally. A test that assigns it still overrides the default. I'll also drop the file-level PrintTo for QString. Before that I need to confirm that no assertion here relies on it for readable failure output, or that an equivalent printer exists elsewhere. The existing tests that show about boxes and record errors should keep passing unchanged. A test that triggers an about box after Start() has returned would pin down the lifetime.